`corvobj members` shows a member whose type is an enumeration only by its name, as in `Shade() As ToyShade`. It does not show which values that enumeration allows, or the identifiers the class publishes for itself, its interface and its events. A user inspecting a library has to read its source to find them.

`members` should end with the class's identities and the enumerations its members use. A new `corvobj enums [PROGID]` should list the enumerations of one library, or of every registered library. Libraries built before type libraries existed must still list their members. Asking them for enumerations should give a clear error.

`corvobj members` prints a header line such as "Corvane.Old (class COld)". It follows that with one line per member: dispatch id, kind, signature and help. It probably gets all of this from `corv_find_class`, without creating an object. An enumeration-typed member only carries its type name, for example `type_name` "ToyShade" on the Shade getter. The value names and numbers live elsewhere, as do the class, interface and events UUIDs. The C ABI now has `corv_find_type_library`, which returns a per-library table of enumerations and of class identities keyed by ProgID. The tool should read that table rather than invent its own way to get the data.

For `members`, I plan to look up the type library after printing the members. Then I add two trailing sections. The first is "identities:", with the class, interface and events lines, each with its UUID. The second is "enumerations:", holding only the enumerations whose names appear as a member's `type_name`, not every enum in the library. Each section appears only when it has content. Corvane.ToyTwin shares the Toy library, but no class entry matches its ProgID and none of its members names an enum. Its output must therefore contain neither heading. Matching identities by ProgID, not by taking the library's first class, is what keeps the twin clean.

An enumeration prints as "ToyShade {uuid}: Light = 0, Dark Grey = 7". The members are comma-separated in table order, and names are printed verbatim. "Dark Grey" is deliberately not an identifier, so the tool must not quote or mangle it. Under `members` these lines are indented two spaces. For `enums PROGID` the same line is printed bare, so the two commands should share one formatter.

`enums` with no argument walks every registered library and prints each one once, under its path followed by a colon, with its enums indented. Two ProgIDs of the same library return the same table pointer, so I deduplicate on that pointer. Listing by ProgID would print the Toy library twice. A library whose table predates the type-library entry makes `corv_find_type_library` return 438 with "publishes no type library". In the all-libraries walk it is silently skipped. With an explicit ProgID, `enums` reports "corvobj: the library registered for Corvane.Old publishes no type library" with status 2. `members` on that class must treat 438 as "no extra sections" and still print just the header. An unregistered ProgID gives the usual 429 message. A wrong argument count gives "wrong number of arguments for enums". How the tool enumerates registered libraries and their paths still needs a look in the registry code.

The test fixture needs an enum-typed member to exercise this. The Toy class gains a Shade property at dispatch id 6, typed ToyShade, with the two-member `kToyShade` table. CToy also gets a `ClassIdentity`. The library's exported table must carry the type library, and an old-table library `CORVANE_OLDTABLE_LIBRARY` is built for the compatibility case.

The tests should pin the exact tail of `members` Corvane.Toy, including the Shade line. They should check that the twin has neither heading, and that `enums` Corvane.ToyTwin prints exactly the Shade line. After registering the old library, `enums` with no argument should print exactly one library block, the Toy path, with the old library left out. Finally, the tests cover the old library's `enums` error and its still-working `members`, plus the two new bad-input cases.